When the tool runs against a repository that happens to contain its own rules/ux/ast, rules/baseline/ast or rules/baseline/fixtures directories, those copies silently replace the installed built-in rules. A stranger's repository can therefore swap in rules with the same ids whose patterns never match, and the checks quietly stop finding anything. Its canary directory is also read on every gate run, so a duplicate id there stops ast-grep. The repository's copies should be used only when its configuration explicitly asks for them, as kestrane's own repository does. Otherwise the installed built-ins should always apply.

Today the `builtin` lambda in rule resolution prefers the repository's directory whenever it exists. It falls back to the tool root only when the repository lacks one. Gate runs also always put the repository's rules/baseline/ast first in `astRuleDirs`, so a repository copy is picked up with no opt-in at all. The fix I have in mind is to gate this on a configuration boolean, `builtinRulesFromRepository`, carried as `repositoryBuiltins` on `RuleSelection` and defaulting to false. The repository copy then wins only when that flag is set, or when there is no tool root, since then nothing else exists to use.

I want the first entry of `astRuleDirs` to stay in position as an empty placeholder rather than be dropped. Consumers probably treat index zero as the canary slot, and shifting the list would be more disruptive than an empty string they can skip. Those consumers still need a look to make sure an empty path is not handed to ast-grep. The `Config` comment and the header doc also need updating to match.

In this test file I'll add a `repositoryBuiltins()` helper to the `Sel` builder. I'll also add a test that creates identical built-in directories under both the root and a tool root. Without the flag, the first ast dir should be empty, the ux rules, canaryDir and fixtures should all come from the tool root, and the repository's copies should be ignored. With the flag, all of them should come from the root. This pins down both the default and the opt-in, including the placeholder.